Spheres drawn with GLU quadrics are slow on the software renderer, because each strip GLU sends costs far more than its triangles. Scene and HUD spheres should draw as a single batch at any radius. Wire-frame and flat-shaded views must still show GLU's quads, without triangle diagonals.

Today `triangleSphere` takes a `GLUquadric*` it ignores and always emits a unit sphere with one glBegin/glEnd. The scene's sphere lists (radius 0.5 and `SIGUIENTE_RADIO`) therefore still call `gluSphere`, and the painter keeps its own copy, `esferaEnTriangulos`, just to get a radius. I'll add an overload taking a float radius that scales only the positions, so normals stay unit length. The quadric version becomes a call with radius 1. Then the scene lists and `PintorGL::esfera` can use it, and the duplicate goes away.

Triangles put diagonals across each quad, which show in wire frame and flat shading. For the stepped lists, `build` gets an optional `fullShape` that defaults to null, so existing callers keep their behaviour. When it is given, the full list is compiled from it at the finest count. `PintorGL` probably needs a second cache keyed by whether facets show. A test should check that vertex positions scale by the radius while normals stay unit length.